If a recording method throws while running on a worker thread, the exception escapes and ends the whole program, and the page never gets a reply. A failing operation should instead answer the page with an error. The logged outcome line should be testable on its own.

Today `dispatch_recording_call` calls `run_recording_method` directly. If it throws, nothing catches it in that function, so the worker task fails and probably takes the process down. No "recording:result:" event is emitted for that id either. The outcome logging is also wrapped up inline in the dispatcher, which makes it hard to test. I'll wrap the call in a local guard that catches `std::exception` and turns it into an unexpected with a message like "error interno en {method}: {what}". That way every returned error or thrown `std::exception` goes through the same ✗ log and error reply path. The other choice would be to catch higher up, in the pool, but then the id is lost and the page gets no answer.

I'll also pull the outcome-line logic into `call_outcome_text` in this header, taking `MethodResult`. So the header now includes "shell/dispatcher.h", and `call_reply` can use that alias too. The ordering rules stay as they are. An error always logs. A fallback reason logs even for quiet methods. A quiet plain success gives nothing. Escaping stays on both the method name and the texts. Tests should pin down each of these branches, including control characters in names and errors staying on one line.